When a recording is cut short, the job warns about it once, as an event while it runs. That warning is lost after the job ends. The stored transcript and its entry in the recent list say nothing, so someone who reopens the transcript later cannot tell that it covers only part of the file. The warning should be saved with the transcript and with its list entry, and read back from both. Older or unexpected stored data must still load. A later full transcription of the same file must not keep a stale warning.

Right now the cut-short notice ("decode.cut_short") exists only as a job event. The Transcript and the items in the recent index have no place for it. So open_transcript and read_index give back nothing about it once the job is done. I want the warning to be a field of the stored item, named `notice`, and I want deserialize_transcript and the index reader to fill it in. Files already on disk have no such key, so the key has to be optional. A missing key means an empty string.

I'm making the reader lenient per field instead of strict. If `notice` holds a number, an object or null, the reader drops the warning and keeps the item. The index is not flagged as damaged either. The point is that a bad warning never costs anyone a transcript. Any string is taken as it is, including keys this reader doesn't know yet, such as "some.later_key". A newer writer can then add warning kinds without older readers throwing the item away. On the write side, item_json and write_recent_transcript leave the key out when the notice is empty. That keeps files for whole recordings exactly as they are now. When a notice is present, it comes after "modified". The job code also has to copy the notice into the Transcript before saving. I should check that saving a new transcript for the same file replaces the old index entry completely, rather than merging into it, so an old warning doesn't carry over.

The store test goes through each malformed and valid `notice` value for both the transcript and the index. It checks that the index is not damaged, that the key is left out when empty, and that it round-trips when set. The job test runs whole, then cut, then whole again. It checks that the stored transcript and the single index item both carry the warning after the cut run and lose it after the final whole run.